The number picker is one of the resident windows that the startup sequence still lacks. The filter-definition code relies on its panel form being present through the global numPanelForm pointer. Today that form is never created, so anything that reaches the number panel finds nothing there. It should be created at startup in its fixed place among the resident windows, right after the filter report and before formatted export. It must stay hidden, and it must be torn down cleanly at exit like the other resident windows.

Right now main creates the resident windows one after another, each one owned by a unique_ptr and published through its global pointer: drawings, add/insert, check, filter report, formatted export, arrange, video and so on. The comment says the number picker and prediction areas are still to come. So numPanelForm is never assigned here, and anything in the filter definitions that uses it would see a null pointer. The number panel form is TnumPanelForm, from U_NumberPanel.h under filters/definitions/ui. I'll include that header and add a residentNumberPanel unique_ptr next to the others.

For the order, I'll construct it right after the filter report and before formatted export, since that is where it belongs in the fixed sequence. I give it a null owner rather than frmMaim, because it is never shown and only needs to exist, so it shouldn't be parented to the main window. I'll note that it stays hidden. The comment should then list only prediction as still to come.

Teardown has to mirror construction. The existing pattern clears the global pointer only when it still points at our own instance, then resets the owner. I'll do the same for numPanelForm and put it between formatted export and filter report, which is exactly the reverse of the creation order. That keeps any later destructor from reaching a dangling numPanelForm. A test should check three things: numPanelForm is non-null and not visible once startup finishes, it is created after the filter report and before formatted export, and at shutdown it is null after destruction. If something else has replaced the global pointer with another instance, that pointer should be left alone.